Every place that swaps in a new scene picture repeats the same two steps, loading the picture file and then drawing it at a step. The full-screen pictures (deaths, television, ending) repeat a longer four-step sequence. This repetition is easy to get out of step. I want one call for each case so the places read plainly.

In this file, attack and takeLadder each call loadScene with a picture file ("ghetto2.grh", "ghetto3.grh") and then drawScene with a draw step. The park, classroom, plant, store and backyard code does the same. Death screens, the TV scene and the ending go further: clearScreen, loadScene, drawScene at the step plus 30, then putCursorAtTextArea at the step plus 40. The shed file has its own showFinalScreen for this, and the house uses separate constants. I'll add showScene(game, file, drawStep) next to drawScene as a plain pair of the two calls, and showScreen built on it with the +30 and +40 offsets. Putting these in the shared scene code beats copying the shed's private helper, because any file can then reach them.

The order of calls and the step numbers must not change. Here the ghetto functions keep killDrawStep and ladderDrawStep, and the behaviour is identical. The TV scene now passes number(Step::TvScene). Its old fixed steps were 3030 and 3040, so that step probably needs to equal 3000, and I should check it. A test should compare the console output step by step before and after for each affected scene.